The benchmark helpers that build the small-file and tiny-file trees each open, write and close every file inline with the same raw POSIX calls. When a write comes up short, the helper returns failure without closing the descriptor, so a failing setup leaks file descriptors. I want both generators to release the descriptor in every case, including after a failed or short write, and to share one way of writing a file. The files' names and contents should stay exactly as they are today, so benchmark results remain comparable.

Right now makeSmallTree and makeTinyTree each encode the target path, call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then ::write the whole buffer and compare the result with content.size(). If open fails they return false, which is fine. If the write is short they also return false, but the descriptor is still open and ::close is never reached. In a benchmark that creates thousands of files, a disk-full condition or similar would leak one descriptor for that path. The two copies of this sequence are identical apart from the file name, which is how the bug ended up in both.

I'll move the open/write/close sequence into a small inline function in the kvr::bench namespace. It takes the QString path and the QByteArray content, does the encodeName itself, records whether the write succeeded, closes the descriptor whenever open returned a valid one, and then returns the result. Both loops become a single call that returns false if the helper reports failure. I'll keep raw POSIX calls rather than switch to QFile, because these generators probably use them on purpose to keep setup cheap and predictable, and changing the I/O layer isn't the goal. The flags and mode stay the same, and so do the format strings for File%1.txt and msg%1.txt, so the trees come out identical.

There are two edge cases. When open fails, nothing is closed and the result is false. When the write is short, the descriptor is closed and the result is false. Any other generator in this header that writes files the same way probably ought to use the helper too, and that still needs a look. A test should check that the generated trees match the current ones byte for byte, and, where the harness allows, that a forced write failure leaves no extra open descriptors.